CollectStyleDurations builds its result vector one push at a time, so the vector can reallocate several times while it collects every symbol-shape and layout value. Durations are gathered for every style that is compiled and checked, which makes this a hot path. The vector should be sized once, up front, for all the values it will hold. The returned durations must not change.

Right now the function starts with an empty vector. It walks each symbol shape up to min(symbolCount, kMaxSymbols) and pushes min(shape.count, kMaxShapeCount) converted values for each. It then walks each layout up to min(layoutCount, kMaxLayouts) and pushes values the same way. Since nothing is reserved, the repeated push_back calls regrow the buffer as it fills, and this happens for every style. Both loops already clamp their counts, so the exact total is known before any conversion runs. I can do a cheap first pass over the same clamped shape and layout counts, add them up, and call reserve with that sum. An exact count is better than reserving the theoretical maximum. It allocates no more than the values need, and it stays correct if the limits change.

To do this, the layouts bound has to be computed near the top, next to symbols, so the sizing pass can use it. The later layout loop then reuses that value instead of computing it again. The sum must apply the same clamps as the real loops, or the reservation will not match. The layout loop body that follows probably clamps the same way, but I should confirm it. A test should check that the returned durations are unchanged for mixed shape and layout counts, including counts above the maximums and a style with zero of each.